Compiling skin sources goes through two public entry points, one returning raw content and one returning the compressed store, and the store path loads the whole skin twice. Only the store is needed. It should still run every check and still name the offending source file in its errors.

Today CompileSkinContent builds the uncompressed content from the manifest, bitmaps and object files. It loads that content into a TSeSkinSource to run CheckLinks and returns the bytes. CompileSkinStore then creates a second TSeSkinSource, loads those same bytes again, and writes the store through TSeSkinFilterCompressed. The split makes the load happen twice and leaves a content-only API that nothing needs as a separate step. I'll fold everything into CompileSkinStore and have the compressed filter reuse the source that was already loaded for the link checks. The header comment moves the validation promise onto the store function. Any remaining callers of CompileSkinContent still need a look.

For CheckLinks I'll remember each object's path once, in manifest order, instead of rebuilding it from manifest.Objects. The lookup objectFiles[i] assumes source.Count() matches the manifest's object count, which probably holds once LoadContent succeeds. Tests should pin two things. A bad class, record or link still raises ESkinSourceError, or the library's error, naming the right object file. A valid folder still yields a store the engine can read.